When a page is played, the store gets sorted. Today that sort leaves a saved page no longer matching its file. It also leaves the kept pre-line page and the command file's page stale, so a later UNDO or "is it saved" check sees a change that never happened. Playing should not count as an edit in any of these places.

Today sort_keeping_state saves MessageLine and ChangesMadeFlag, calls sort_item_store_with_letter, and puts both back. That protects the message line and the visible changes-made flag and nothing else. The reorder, and any rounding the sort does, still differs word for word from the page the file holds. It also differs from the copy kept before the command line and from a running command file's before-line copy. So the saved-page check, the line's undo step and the file-step logic all probably treat playing as an edit.

Rather than patch each of those copies here, I'll use core::ReorderKeepingMarks as a scoped guard around the sort. It notes which copies matched the page beforehand, refreshes them afterwards and restores ChangesMadeFlag. That logic then lives next to the undo code that owns those copies. I keep the message-line restore here. Tests should check that playing a saved page leaves it saved, takes no undo step, and leaves a command file's steps intact.